The running-applications type and its Quit result live under the platform layer, yet the internet cleanup and quit-apps features, and their tests, all depend on them. They are shared building blocks rather than platform services. Move them to the shared area and drop the platform namespace from them, so features refer to them directly and the platform layer keeps only real platform services.

Right now InternetCleanupDeps includes the running-applications header from the platform folder. It spells every use as platform::RunningApplication and platform::RunningApplications::Quit. That covers the running and holders callbacks, end, isRunning, and the static lockHolders factory. QuitAppsDeps does the same for applications and forceQuit. The constructor that builds the real deps calls platform::RunningApplications::defaultRoots() and makes a platform::RunningApplications. The type itself has nothing to do with the platform services bundle (modal, workspace) that the deps also pull in.

I'm moving the header to shared/RunningApplications.h and taking the class and struct out of the platform namespace. This isn't just a using-declaration: I want the location and the name to agree.

Every user has to follow. That means this header and QuitAppsDeps, the InternetCleanupDeps constructor and lockHolders, InternetCleanupPageModel::running and endAndThen, and the test doubles that build apps and return Quit::Sent or Quit::Reused. Other things stay under platform:: and must not be touched: ProcStat::read in isRunning, services(), and the Workspace pointer. Whether anything else still reaches the old include path needs a search, and the build files probably need the new location.

This is purely a rename, so the existing RunningBrowserCheck and page tests should pass with only their spelling changed. Their compiling against the new spelling is the real check, and no new behaviour needs pinning.